Finding the sound and picture names in a card field, and stripping its sound markers, is tied to the Anki deck reader. Its helpers for case-insensitive matching, white space and character references duplicate what the general HTML text code already has. Move this work into the general HTML text code so any importer can use it and there is one way to replace references.

Today AnkiFields::mediaOf and AnkiFields::withoutSounds live with the package reader. They come with private copies of lower, startsWithNoCase, isSpace and a small unescape table that knows only a few references. HtmlText already has a mediaOf-like helper, imageSource, which reads the src of the <img tag starting at a given position, and it turns names into plain text with toPlainText. So I am moving both functions into HtmlText as mediaNames and withoutSounds, with the name list as a nested MediaNames struct. I will drop AnkiFieldMedia and the Anki copies. Reference replacement then goes through toPlainText, which handles every reference, not just six. Callers in the package reader, the fuzz target and the AnkiFields test switch over to the new functions.

I am rewriting imageSource as sourceOf, which takes the whole tag. A quoted value without its closing quote gives an empty name. In mediaNames a sound whose closing ']' is missing ends the sound scan. The picture scan accepts only "<img" followed by white space, and a tag with no '>' ends it. Empty names are left out. The existing test table should keep passing unchanged. It pins down the order of names, the &amp; replacement, and withoutSounds leaving everything except the markers as it is. The fuzz target also checks that removing sounds never makes a field longer.